When the updater hashes a partial file that already exists on disk, it opens whatever sits at that path and reads it to the end, however large it is. It should only hash regular files, and when the manifest states a size, it should give up on a file that is, or grows to be, larger than that size. This keeps the check from blocking or spending time on something that cannot be the expected file.

Today `hash_existing_part` calls `::open` with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, feeding the hasher. Anything at the path counts, a FIFO or device included, and there is no upper bound. The other updater readers are moving to `open_regular_file` from base/os.h, which probably refuses non-regular files. I'll use it here too, so all of them open files the same way. I'll also add an optional `max_size`. When it is set, I `fstat` the descriptor and bail if the size exceeds it. After each chunk I also check `hasher.bytes()` against the limit, because the file can grow after the `fstat`. Every bail-out closes the fd and returns an empty `FileHasher`, as a failed open already does, so callers need no new branch.

The header declaration and every caller need updating. A stated size of 0 probably maps to no bound, as in install_one. Tests should cover these cases: a file of exactly `max_size` bytes hashes; one byte more returns empty; a FIFO path returns empty without hanging; no `max_size` still hashes any length.